Nothing verifies that choices made in the options dialog actually reach the saved config file. If the dialog's music and sound volume, custom cursor and windowed settings stop reaching the host, or stop being saved, players lose their settings on exit. A regression test should guard that whole path.

The existing SmallDialogs tests check that the options dialog shows the host's values and acts on them at once, and that the window mode changes once on closing. None of them follows a setting all the way to disk. The options live in the host, and the game probably saves the host whole into "config.xml" on exit. So a break anywhere between the dialog, the host and the writer would go unnoticed.

I'll write an end-to-end test rather than testing the writer alone, because the real risk is the handoff. It sets ID_MUSIC to 15, ID_SOUND to 95, and clears ID_CUSTOM_CURSOR and ID_WINDOWED. Then it closes the dialog and calls SaveGameConfig on host_ with "config.xml". It reads the file back with ReadGameOptions, using defaults of GameOptions{1, 2, true, true}. Every expected value differs from those defaults, so a missing or unwritten field fails the test instead of passing by accident. I still need to check that these helpers exist and accept those arguments.